The IPP service has no bounds on what a network client can make it use, and anyone on the local network can reach the port. Every accepted connection gets its own thread at once, and there is no cap on connections overall or per peer. A request head, an IPP message or a document upload can be trickled slowly to hold a thread or a printer, and the IPP message can be of any size. Every such resource should be bounded, with sensible defaults that a host or a test can change before the server runs. Send-Document should also only give a document to a job made by Create-Job.

Today run_server accepts on a ready listener and starts a thread for the new connection straight away. process_client then loops on wire_wait with CLIENT_IDLE_MS. The head must arrive within CLIENT_IDLE_MS, and ippReadIO reads the attributes with no size budget and no deadline of its own. Nothing counts threads against a ceiling, so a peer that opens many sockets and sends nothing gets one thread per socket. A slow peer can also keep each of those threads busy for a long time. Send-Document claims a job whenever its state is at most held and it has no filename, no spool and no receiver. That can also match a Print-Job or Print-URI job whose spool file does not exist yet.

I want every such resource bounded and gathered in one per-server record of limits. create_server fills in the defaults, and a host or test may change the limits before run_server, never after, so readers need no lock. Merely capping accepted connections would let idle keep-alive connections starve new work. So a connection waits for its first request in the poll loop without a thread, in a `waiting` array that only the poll loop touches. A thread is started only when a request arrives and fewer than max_clients connections are being served. The `served` count sits under threads_lock alongside `threads` and `clients`. When every thread is taken and a request is waiting, the poll loop closes the served connection that has been idle longest, provided it has been idle at least evict_idle_ms.

The hard case is the race between eviction and a thread that has just started reading. I give each client an atomic idle_since: a millisecond timestamp while it waits, 0 while it serves, and -1 once it has been chosen for closing. Both sides leave the waiting timestamp only by compare-and-swap, so a connection is never shut under a request it has begun reading. The per-peer limit needs its own key, the numeric address, because libcups gives every loopback peer the same hostname. The peer over its limit is answered 503 and closed without a thread.

Other edges need handling too. When accept fails for want of descriptors or memory, the listener stays readable and would spin the loop, so the listeners rest for ACCEPT_RETRY_MS. create_client leaves errno set so the caller can tell this case apart. The total of open connections is capped at MAX_CONNECTIONS, lowered to the descriptor limit less a reserve. When that cap is reached, the longest-waiting connection that has sent nothing gives way to a new peer. If none qualifies, the listeners are not polled and new peers wait in the kernel backlog. A connection closed with part of its request unread lingers briefly, so the peer can read its answer before the close resets the connection.

Outside the header, the status texts need 408 and 503. process_http must use the new head timeout, set a size budget and a deadline on the IPP message, and start an upload progress window. It must also honour "Connection: close" so that process_client stops afterwards. Jobs get a from_create_job flag, set at creation, which Send-Document checks before claiming a job. While I am there, Print-Job should set j->format under the printer's write lock. The document size, the spool free space and the stall timeout belong in the same limits record, and their defaults come from the jobs header.

Tests should lower the limits before run_server and check the following. A connection beyond the per-host limit gets 503. A waiting request evicts an idle keep-alive connection but never one in mid-request. An oversized IPP message gets 413, and a message that stalls gets 408. A trickled upload ends with its job aborted. Send-Document to a Print-Job job is refused. Accept failures do not spin the loop.